A Signal K PUT on a path that cannot be set, sent with an unreadable body, gets a 400 today. It should get the 405 that the stream's "put" messages would give. Every 405 should also name the methods the path takes, "Allow: GET, HEAD", as HTTP expects. This keeps the two entry points consistent.

Today ecrire_api_signalk first tests the path under the vessel and then parses the body. A body that is not a JSON object with "value" gives a 400 before ecrire_signalk ever sees the dotted path. So a PUT to ".../batteries/1/voltage" with the body "{" answers 400, while the same path reached through ecrire_signalk would answer 405. Its 405 also carries no Allow header. I want the order to be path first, then body, in one place, so I move the body check into ecrire_signalk after its path test. The route turns an unreadable or non-object body into an undefined QJsonValue, and ecrire_signalk answers that with 400. A missing "value" key also comes back undefined from value(), so it gets the same 400.

I keep the message in one shared constant. After building the response, the route adds "Allow: GET, HEAD" whenever the code is MethodNotAllowed. This covers both the vessel check and the path check. The header comments need to state this order. A test row should pin a non-settable path with body "{" to 405. Every row should check that Allow is "GET, HEAD" exactly when the status is 405, and empty otherwise.